Point labels take a colour per label, and today that colour goes straight into the figure without any check. A bad value gives a broken or confusing figure, or an error that doesn't say which label caused it. Label colours should be checked the way other spec colours now are, and any failure should name the offending label by its index.

Right now _placeLabels hands the span of LabelRecord straight to layout::pointLabels. Whatever is in a record's optional color goes through unexamined. Elsewhere, category colours are being routed through checkedColor, so that a failure names the spec attribute it came from. Labels are the odd one out. I'll make a local copy of the records and replace each present color with checkedColor under the name "labels[i]['color']". The index is the label's position in the incoming span, so the message points the user at the exact entry. Records without a color stay untouched, because the optional carries no value to check.

I'm doing the check before the axis-range lookup. That way a bad colour is reported even when a missing x or y range would make the function return an empty array anyway. Copying the records costs a little, but the span is const, and keeping the check here avoids changing pointLabels itself. Tests should cover three cases: an invalid label colour raises ValueError naming labels[N]['color'] with the right N; a valid colour comes out as checkedColor normalises it, which needs a look at what that function returns; and labels without colours keep working.